The Vocaboro console window (Form1) and Program cannot have their speaking checked in tests. Tests should be able to record what the window is asked to say, without real audio, so that speech behaviour can be asserted and tests stay quiet and repeatable.

Today the probe fixture builds vocaboro::Form1 from only the ScriptedDialogs and the console options. It answers the "Path Folder" prompt with the folder plus a slash, then calls Form_Load and shows the window. Nothing in the fixture stands between the window and speech, so a test has no way to see what the window says. I plan to inject speech the same way dialogs are injected, as a constructor dependency. Form1 and vocaboro::Program take a speech object next to the dialogs, and the tests pass a platform::RecordingSpeech from test_doubles.h. A hidden global would be the other option, but it would break the pattern the dialogs already use and would let state leak between tests.

Member order matters here. Members are built in the order they are declared, so speech has to be declared before window, just as dialogs is, or Form1 would get an object that is not built yet. The other fixtures have to change the same way: every place that builds Program or Form1 now needs a speech double. A test should then check that actions which speak are recorded in speech, and that the existing dialog scripts still pass.